Nothing today lets the rest of the program check in advance whether a logo can go into the design file's meta-data section. Such a logo has to be a complete Windows bitmap whose header gives its true length and which actually decodes as a picture. Callers also cannot find out how long a meta-data text may be. Both rules should be available to callers, so bad logos and overlong texts are caught before a design is written.

The meta-data source keeps its text limit as a private constant, kMaxText, set to 1 << 20 in an anonymous namespace. Only this file can see it. I'll move the value into the MetaData struct as a public MaxTextBytes, with a comment saying it applies to the name, date, department and each remark. kMaxText then takes its value from it, so there is one figure and callers probably use it to check texts themselves.

For the logo I'm adding a static IsLogoPicture. An empty logo means "no logo" and returns true. Otherwise the bytes must be at least kBitmapFileHeaderSize (14) long and start with "BM". The little-endian size field at bytes 2 to 5 must equal the whole length, which rejects both cut-short files and files with trailing junk. Last, LogoPicture must decode the bytes to a non-null image, which is why QImage is now included. Tests should cover: empty logo, fewer than 14 bytes, wrong magic, size field off by one in either direction, a valid header with an undecodable body, and a real bitmap.